While a firmware upgrade runs, the upgrade window separately disables and later re-enables the main window's Scan, Connect, Disconnect, Upgrade Mode and Start Firmware Upgrade items. This overlaps with the main window's own handling of controls during an exchange. It also depends on running before the exchange opens. The main window should hold and give back all of these items itself, with the same outcome after a lost link.

Today hold() disables the sending widgets and the Connect, Load, Save and Start Firmware Upgrade actions for any exchange. give_back() re-enables them, except that Start Firmware Upgrade stays off once the link is closed. On top of that, the upgrade form wraps its exchange in MainItemsHeld and UpgradeRunning. These hold Scan, Connect, Disconnect, Upgrade Mode and Start Firmware Upgrade, and keep a separate flag for upgrade_running(). So there are two holders of overlapping items whose order matters. I want hold() to be the only holder. It will ask writes_held(), which is probably true only for the upgrade's exchange, whether to also take Scan, Disconnect and Upgrade Mode. I record that answer in HeldControls at hold time, because by give_back the exchange may already have closed. upgrade_running() can then become writes_held(), and the upgrade form drops its wrappers and their includes.

give_back needs a new rule for when the link is not open. Disconnect never comes back, because the disconnected state decides it. Start Firmware Upgrade comes back after an upgrade, as it does after Disconnect, but still not after other exchanges. When the link is open, everything that was held returns, and items that were already disabled stay untouched. A test should cover a lost link during an upgrade: Disconnect stays off while Start Firmware Upgrade and Upgrade Mode return. It should also cover a lost link during an ordinary exchange, where Start Firmware Upgrade stays off.